The journal records appends, refutations, unrefutations and prunes, but not erasures. So a store that has erased versions cannot be rebuilt by replaying its journal into an empty store. Erasures need to be journaled too, so that replay again reproduces exactly the versions the store holds.

The header promises that replaying the entries in order into an empty store reproduces every stored version, the markers and the branch names. The entry kinds are Append, Refute, Unrefute and Prune. Nothing records an erasure, so once versions are erased, replay brings them back and the promise breaks. I am adding an Erase kind that carries the erased versions in `events` and leaves `branch` empty, like Append. The two field comments need updating to say this.

The obvious alternative is to log the positions that were erased. I am not doing that. Every erasure rule decides by contents, so equal versions always go together. Naming versions by content keeps the entry correct for a store that holds the same versions in a different order. Replay in applyJournalEntry then erases `positionsEqualTo(entry.events)` through erasePositions. The erase paths probably still need to emit the entry. A test should erase versions, replay the journal into an empty store, and check that the result equals the original store, including the case where duplicate equal versions are all removed.